When a user blanks the first clause line of the contract settings but keeps other lines, both the settings window and the printed contract throw away all 18 lines and show the defaults instead. Defaults should fill in only when no clause line is set at all. Otherwise the user's lines, blank ones included, should be kept as stored.

Today two places decide alone whether to use the default clauses, and both look only at Pie1A. `contractShown` fills all 18 clause fields from `defaultClauses()` when the trimmed first line is empty. `readContractSettings` copies the stored lines only when Pie1A is non-blank, so it probably falls back to the defaults in that case. A user who clears just line one therefore loses every other line they wrote. The window and the printout agree only because the two checks happen to be the same.

I'll put the rule in one function beside `defaultClauses`, declared in this header. It returns the stored array when any line is non-blank after trimming, and the defaults otherwise. Both callers use it, so the window and the paper can't drift apart again. In `contractShown` I rewrite the fields only when the result differs from what is stored, so a record that is already set stays untouched. The test should cover three stored states: none set, first blanked with others set, and only the last set. For each, it checks every line in both the shown record and the read settings.